The raster compile benchmark's "x_scan" ratios are unreliable. Other work on the machine shifts them, and the scan baseline is measured only once per process, so later cases are compared against a scan taken under different conditions. The benchmark also covers only three compile settings and times the preparation of turned or mirrored pictures as a separate case, although that preparation is now part of the compile. I want ratios that hold up under load and can be read as medians of repetitions. I also want the compile itself measured at every pixel step and every orientation.

Today the benchmark times each compile with steady_clock, which is wall time. SecondsPerScan keeps a static median of 31 scans that is computed the first time it is called. Every compile case is then divided by that one number, however long ago it was taken and whatever the machine was doing then. BM_CompileRaster runs only step 1 and 2 unturned, plus one turned and mirrored case. BM_PreparePicture times MirrorPicture and RotatePicture on their own copy of the picture.

The ratios drift for two reasons. Wall time charges the benchmark for every moment the thread is descheduled, so a busy machine inflates both scan and compile unevenly. And the frozen baseline means a burst of load during the compile cases, or during the single scan measurement, skews every ratio in the same direction. I will switch both the scan and the compile timing to the thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadSeconds helper. I will also drop the static, so that each case measures its own median of scans just before it runs. I considered keeping wall time and raising the scan count instead, but descheduling is the main disturbance and thread time removes most of it directly. Processor time still varies with cache and frequency effects from neighbours, so the header comment should say to read the ratios as medians over --benchmark_repetitions=5. Since the scan is now repeated for every case, and google benchmark may call the function more than once while choosing iteration counts, I will cut the scan count from 31 to 15 to keep the overhead down. The median of 15 is still robust against a few slow outliers, and with an odd count nth_element at size/2 picks a true middle element.

One thing to check: thread time only counts the calling thread. If CompileRasterBitmap hands work to other threads, the compile figure would be understated. Its code needs a look before I trust the ratio. The scan is a plain single-threaded loop, so it is unaffected.

The compile no longer rotates or mirrors the bitmap up front. As the transform tests now suggest, it reads turned rows through WithTurnedRows. So BM_PreparePicture measures a step that the compile probably no longer takes, and it goes away, along with the picture_transform include. In its place, BM_CompileRaster covers the full product of step 1 to 4, turns 0 to 3 and mirror 0 or 1, which gives 32 cases. The cost of an orientation then shows up directly as the compile's time against the scan. The includes change too: chrono goes out and ctime comes in.

The cutting compiler's benchmark has the same static baseline and wall clock. It gets the same treatment so that the two suites report comparable figures. Its median is of 31 scans, replacing the mean of 50 it uses now.

This is a benchmark, not a test, but a few things should hold. Every one of the 32 argument combinations has to compile successfully and must not hit SkipWithError. Bytes processed should still be counted against the picture's buffer size. And x_scan has to stay as the per-iteration compile seconds over a scan median taken in the same invocation. Correctness of the turned reading belongs to the transform tests, which now compare the rows as the compile reads them.